The C++ sources are not laid out in one consistent style. Many lines wrap well before the width the rest of the code uses. One-line accessors and helpers are spread over four lines. Constructor initializer lists put one member per line. At least one long line in the SHA-1 code runs past the width entirely. Please reformat the metafile reader, the metafile player, the test writers, the byte-view header and the hashing code to a single agreed formatting configuration. Behaviour must not change at all. The aim is that later changes produce small, readable diffs and no longer pick up unrelated whitespace churn.

Right now the WMF reader wraps lines at a narrower width than its neighbours need. The `canvas.drawDib` calls in `stretchDib` and `setDibToDev` split their last argument onto a second line. `placeable`, `hasBitmap` and the other trivial one-expression functions each take a brace block of four lines. The `WmfDocument` constructor puts `: bytes_(bytes)` on a line of its own. The `template <typename Visit>` prefix sits on the same line as `forEachRecord`. `ByteView`, `MetafilePlayer` and the test `WmfWriter` follow the same narrow habits. The hashing file is inconsistent in the other direction: the `chunkLength` line in `scrambleSection` runs long and unwrapped. The cause is simply that no one formatting rule has been applied over the whole tree.

I mean to run one formatter configuration across every affected file rather than hand-tidying the spots that look worst. Editing by hand would leave the next person's edits to reflow things again, which is exactly the noise I want gone. Keeping the old narrow style would not help either, because it cannot explain the over-long hashing line. Under the new rules, short bodies collapse onto one line, and initializer lists join the constructor line when they fit. When a list doesn't fit, as in the `EmfWriter` constructor, it breaks with trailing commas. Template heads go on their own line, and continued `&&` and `|` chains are indented under the start of the expression. That indentation shows in the `standardHeaderAt` return and the SHA-1 word assembly.

Nothing beyond whitespace and line breaks may move. I have to check that no token, operator or parenthesisation changes. The risky spots are the multi-line boolean in `standardHeaderAt` and the shifted-byte OR chains in the checksum and SHA-1 code, where reflowing is easy to get wrong by hand but harmless when a formatter does it. Comments such as the one above `forEachRecord` and `hasBitmap` should stay where they are. The configuration itself belongs in the repository so that editors and any check pick it up. Any files beyond these that the formatter touches should probably be included in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour is unchanged. The existing reader, player and hashing tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the sources, reports no remaining differences, and that the build output is unaffected.